When the first slide is placed during start-up, before the main window has shown, it does not end up centred in the slide area. At that point the area has not been laid out, so the size it reports is not the size it will have. The first slide should be centred, whether it is small or larger than the area, exactly as later slides are.

Right now VisibleSize simply returns viewport()->size(). Before the scroll area is first shown, its viewport has not been laid out, so that size does not match the one the user will see. The form's AreaSize passes that value on, and so the slide placed at start-up is centred in the wrong rectangle. Forcing the whole window to show early would be intrusive. Instead, when the viewport is not visible, I work out the size it will have. I start from contentsRect(), and I take off the PM_ScrollBarExtent from the style for each scroll bar the shown children will need. The two bars depend on each other. A horizontal bar shrinks the height, which can make a vertical bar necessary, and a vertical bar shrinks the width, which can in turn make a horizontal bar necessary. I clamp the result at zero.

Both the estimate and fit() need the children's right and bottom edges. So I move that loop into a childrenExtent() helper and let fit() expand its result to the viewport. Even then, contentsRect is only correct once the parent layout has run. The form therefore invalidates and activates its layout before asking, as long as it is not visible. A test should start with a small and a big first slide under both centring options. It should check that AreaSize equals the real viewport size after events are processed, and that the picture sits centred in it.